The natural logarithm is correctly rounded, but its fast path runs only in plain double arithmetic. Exact products cost a Dekker split, and the exact reduction needs extra splitting. On CPUs with fused multiply-add this leaves speed on the table. I want the fast path to use FMA where the CPU has it and keep the plain path elsewhere. Every build and machine must still give the same bits. The unit tests have to prove this for both variants: the error bound, the slow-path hand-off on hard cases, and the table invariants.

Among other things, the test file now checks three things. It checks that each table term dominates the reduced arguments of its interval, reading `kReciprocal[i]` and `kLogTerm[i][0]` by interval index. It measures the worst relative error of `naturalLogFastParts` and `naturalLogSlowParts` against MPFR at 400 bits. And it checks that every hard case comes back with the expected bits after taking the slow path via `naturalLogWithPath`. All of this assumes a single, unfused fast path.

Fusing changes the rounding inside the fast path. An FMA-based `a*b + c` rounds once instead of twice. The product error comes from `fma(a, b, -p)` rather than a split, and `m r - 1` can probably be formed in one fused step. The final result may still agree bit for bit, but only if the fused path also stays under the fast path's error bound. It must also hand every near-midpoint input to the slow path. Neither follows from the plain path's proof, so the tests must check each variant on its own. I'll expose `naturalLogFastPartsFma`, a `naturalLogHasFma()` query, and `naturalLogWithVariant(x, fused, &tookSlowPath)`. That way the test can drive the plain path even on an FMA machine, instead of only testing whatever the runtime dispatch picks. Otherwise the plain path would go untested on exactly the hardware where developers run tests.

The tables are changing too. Each interval's reciprocal and log term move into one row of `kInterval`, with `[0]` the reciprocal and `[1]` the term. Rows are rotated so that row j holds interval `(j + kHalvedFrom) % 256`. This probably keeps both values together for a single load, which matters for the vector gathers. It probably also orders the rows by the halved reduction. The dominance test therefore loops over rows. It maps each row back to its interval `i`, because the z bounds `(1 + i/256) r - 1` and `(1 + (i+1)/256) r - 1` depend on the interval, not the row. The checks themselves stay: `zMax <= 2^-8`, each nonzero term exceeding `zMax`, and zero terms exactly at intervals 0 and 255. Messages keep reporting the interval, not the row.

For the error test, the same MPFR sequence would now appear three times: sum the parts, subtract the exact value, divide, take the magnitude. I'll pull it into a small `relativeError(exact, parts, count)` helper. It owns its own 400-bit temporary, so the test needs only `exact`. The plain and fused fast paths are each required to stay below 2^-68, and the slow path below 2^-145, as before. On a machine without FMA the fused branch never runs, so `worstFused` stays 0. That passes the bound trivially and prints `log2(0)` as minus infinity. I'll accept that, since the printout is informational and the plain bound is still enforced.

The hard-case test keeps its check that MPFR's rounding matches the table entry. Then it loops over the available variants: plain always, fused only when `naturalLogHasFma()` says so. For each variant it requires the exact expected bits and that the slow path was taken. Failure messages name the variant so a fused-only regression is easy to spot.

Elsewhere, the implementation's header comment drops the "no fused multiply-add" promise. The shared fast-path steps become generic over an arithmetic policy, with the plain policy keeping Dekker's split and the split-off `m` reduction. The SIMD lanes gain fused helpers. The MPFR sweep should run both scalar variants and every supported vector path, in batches of odd length. Together these pin down the real invariant: every variant on every machine returns MPFR's correctly rounded bits.